The XML reader's handling of prefixed names needs firmer tests and a simpler hand-off of element names. A prefixed name whose local part starts with a character that can never begin a name must be refused as not well-formed at the right line and column, even when that character is a non-ASCII combining mark. A prefixed attribute whose local part is a non-ASCII letter must still be accepted. Element names should reach the document parser with namespace and local name apart.

Right now DocumentParser::startElement gets one string with the namespace URI and local name joined by XmlEventReader::NamespaceSeparator. localName re-splits it with strncmp against Namespace plus a separator check, and the NotMsProjectXml message uses strchr to find the separator. I want the reader to hand over the namespace and local name as two string_views. Then the parser checks ns against Namespace once, as `ours`, and matches local names directly. The element message can be built from local's data and size, which is needed because a string_view need not end in a NUL. The `ours` check still has to gate both the Project root and every child match, so that a same-named element in another namespace is skipped. The reader side, which probably has to split qualified names itself, needs a look.

Once names are split per character, non-ASCII cases are where mistakes are likely. The refused-documents data already covers a digit after the colon in an attribute name. I'll add a combining mark (U+0300) in the same spot, which should be refused with the same message at line 2, column 10. In the namespacesByPrefix case I'll add a prefixed attribute whose local part is é, and the document must still read task A.